Every test that drives the headless program launches it in its own way. Each one builds the path to zelqo-headless, hand-writes the three XDG variables that point into its temp directory, and defines its own loop that reads JSON lines until a predicate matches. The copies have already drifted apart, with different names and timeouts. The program-launch test in this file has the same boilerplate, for both the main instance and each later launch. I want it to use the shared way of starting the headless program and waiting on its output, so the launch setup is kept in one place.

Right now the `Program` fixture has an `env()` helper that maps `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` into `tmp_`. Its `start()` builds a `Child` from `build_path("zelqo-headless")` with that environment. A static `wait_for` parses each line with `ordered_json::parse`, skips discarded lines, and returns the first line that matches. The later-launch test builds its own argv and passes the same `env()`. The idle-close test calls `wait_for` to find the `exit` line.

The same read-parse-match loop appears as `until`, `next`, `wait_for` and `pump` in the sibling test files, and the XDG map is copied beside it each time. So these launches now go through a shared `HeadlessClient` in `support/headless_client.h`. It takes the temp root and optional extra arguments. It exposes `wait_ready`, `wait_for`, plus the stream methods these tests already use (`write_line`, `read_line` with a timeout, `close_stdin`, `wait`).

Several siblings move to a `HeadlessProgramTest` base that starts the program in `SetUp`. I don't want that base here. These tests call `start()` explicitly, and the later-launch test runs more than one instance against the same `tmp_`. So I keep the `Program` fixture with its own `TempDir tmp_`. `start()` becomes constructing a `HeadlessClient` on `tmp_.path()` and asserting `wait_ready()`. In the loop, each later launch becomes `HeadlessClient later(tmp_.path(), c.args)`, so it shares the runtime directory with the main instance. That sharing is what lets it hand its link over. The `exit` wait becomes `main_->wait_for(...)`.

The key assumption is that `HeadlessClient` sets exactly the same three XDG variables rooted at the given path. If it doesn't, later launches won't find the running instance and the handoff test fails for the wrong reason. The client also has to append `c.args` after the program path, keeping their order, because one case passes two links. `read_line` with a timeout must still return empty when nothing arrives, so the 200 ms silence check keeps its meaning. The test expectations themselves stay the same, so they keep pinning down the handoff, the silent later launch, and the clean exit with code 0 on close.